Merging two large files takes far more peak memory than it should. Before the export, room for additions is reserved as if every record of input file 2 could be added, on top of the whole table size. The export must still never move the tables while holding references into them, but without that excess.

Today `MakeRoomForAdditions` reserves `out.persons.size() + in.persons.size()`, and the same for families. That counts every entry of slot 1, including empty ones (number 0) and records already paired with a partner in slot 0, which the export never adds. It also starts from `size()`, not from where additions actually go. With the generator now producing files of up to 999999 persons and families, this probably roughly doubles the tables and dominates peak memory. I'll count only records with `number != 0 && partner == 0`. Additions probably land from `personEnd` and `familyEnd` upward, with index 0 unused, hence `max(end, 1)`. I reserve `max(size(), end + count)` so the request never falls below the current size. I'm keeping the reserve rather than switching to indices into the tables, because the export's reference-holding code would otherwise need a wider rework.

The risk is under-reserving. If any addition path appends somewhere other than `end` onward, or adds a record that has a partner, the tables would move under a live reference. I need to check those paths. A test should merge two large overlapping files and confirm that `data()` never changes during the export. The benchmark's peak-memory lines should also show the drop.